The data structs used by the fleet runner, the report builder and the main program (job state, outcomes, fleet settings, totals, run settings, failures and launcher slots) name their members in plain lowerCamelCase: outcome.kind, job.timedOut, settings.jsonl and so on. Classes such as the fleet and report already prefix their members with f. The mix makes it hard to tell at a glance whether a name is a struct field, a local or a parameter. All data members, struct fields included, should follow the f-prefix convention. Behaviour, messages and JSON output must stay exactly as they are.

Today this file reads and writes struct members under unprefixed names. Conclude picks an EOutcome from job flags such as timedOut, outOfMemory, unreadable, gotDone and doneStatus, and it builds outcome.message. TakeFrames decodes frames from job.inbox and job.inboxAt into output, logs, findings and failure. TFleetTotals::Add bumps counters like completed and crashed. GroupHeader, ErrorText and SummaryText read settings.jsonl and the totals. Class members elsewhere, such as fSettings, fSlots and fOutcome, already carry the f prefix. So a line like fOutcome.findings mixes the two styles inside one expression, and that mix is what needs fixing.

The fix is a pure rename. Every member of TJob, TOutcome, TFleetSettings and TFleetTotals gets an f prefix, and so do the members of TRunSettings, TFailure and the private TSlot struct. I considered the opposite route of dropping the prefix from the class members. That would touch more code, and it would drop a convention that already marks class state clearly, so I am extending the prefix to struct fields instead.

The rename must not change behaviour. The JSON keys stay as string literals ("inventories", "withFindings", "timedOut", "message", "name" and so on), so JSONL and report output are unchanged even though the C++ names now differ from the keys. I have to be careful not to rename those literals along with the fields. TFleetTotals's unreadable counter becomes fUnreadable, next to TJob::fUnreadable, and TOutcome::fKind sits near TFailure::fKind. These are different types, so nothing clashes, but I should check each renamed use binds to the intended struct. SummaryText's long concatenations need rewrapping after the rename, and the text and order of the pieces must stay exactly the same.

Other files have to change in step. The fleet's Launch, Read and StartLaunchers use job, slot and settings fields. The report's AddJsonl, Current and ReportPage use TOutcome and TFailure fields. The main program's observer and option bindings use fOutcome's fields, fleet.fJobs, and settings.fPluginPath and fRequests. The struct definitions in the headers need the same renames. Any tests or other tools that touch these fields probably need updating too, and a project-wide search for ".kind", ".message", ".jsonl" and similar accessors should catch what remains. The compiler will reject any use I miss, which makes this rename fairly low-risk.

There are a few edge cases to check. KindOfErrorMessage and SecondsText keep their signatures. Designated or aggregate initialisers of these structs, if any exist, would need the new names as well. A member whose old name collides with a local variable might now read differently, so I should look for shadowing.

For tests, I want to check that output is byte-for-byte the same. That means text-mode and JSONL summaries for a mix of outcomes, error lines for timeout, crash, out-of-memory with and without a memory limit, and plug-in load failure, and the report page's totals and per-outcome records. If golden-output tests already exist, they should pass unchanged. That the build compiles cleanly is itself most of the check.